The loader's switch statements keep each case label and its action on one line. The other files in the simulator use a different formatting style. I want this file reflowed to match that style, with each case body on its own line, so the whole tree reads consistently and a formatter pass leaves it alone. Behaviour must not change.

In Loader::handle, the option byte is taken from the packet. It is packet.data[1] when the data has more than one byte, and 0xFF otherwise. It is dispatched through a switch whose cases are written as one-liners, such as "case Init: return init();". Loader::load does the same for loadWay_, with Keep, Reconnect and Gone on single lines. Neighbouring code (parseLoadWay, loadWayName, the Restart enum comments, the test tables) is being reflowed in the same sweep, probably by a formatter. These compact forms are what stand out against it.

I am only moving each case body onto the line after its label. I am not collapsing the branches into a table or adding a default to the load switch, because that would change behaviour in a formatting pass. The default branch in handle still emits "unknown option " plus hexByte(option), and it still falls out of the switch. No logic, order or return path changes, so existing tests should pass untouched. The only check worth making is that the project builds and the formatter reports this file clean.